The wall ordering that stands in for the literal exchange sort runs in time that depends on the keys. It spreads walls into buckets by their top bits and then sorts each bucket, so when many keys share those top bits most of the walls land in one bucket. That bucket then costs a full comparison sort. I want the ordering to take time proportional to the number of walls whatever the keys are. It must still give exactly the order the exchange sort gives, including equal keys in descending index order. The tests should catch any tie or digit-boundary mistake in the faster ordering.

Today `SortedWallOrder` packs each wall as key << 32 | (2^32 − 1 − index), so ascending entries mean ascending keys with ties in descending index, which is where the exchange sort leaves them. It sizes the buckets from the bit width of the count, clamped to between 1 and 16 bucket bits, and scatters entries by `key >> shift`. It then runs `std::sort` on each bucket. That is fast for spread-out keys. Keys that agree in their top bits pile into one bucket and fall back to an O(C log C) sort, so the cost depends on the data.

I'm replacing this with a least-significant-digit radix sort: three stable counting passes of eleven bits each. I take the counts for all three passes in one sweep and turn them into starting offsets with an exclusive scan. A fixed digit width keeps the counting tables at 2048 slots no matter the count, which adding bucket bits could not do.

For ties, the first pass walks the walls from the last index down. Every pass is stable, so equal keys stay in descending index order. That means the entry can hold the plain index, not its complement. The passes ping-pong between two buffers, and after three swaps the result sits in `spare`, which is what the output loop has to read. An empty key list should still work, because every loop over the walls simply runs zero times. The top digit covers only ten bits, bits 22 to 31, and masking with 2047 handles that.

The existing test only uses pooled random draws, which rarely stress one digit at a time. I'll pull the exchange-sort reference (`literal::SortWalls` over key / 2^32) into a lambda so new cases can reuse it. Dividing by 2^32 is exact in a double, so the reference order is faithful. The test should pin three things, all with heavy ties. One is keys that differ only in bits read by one pass: a fixed pattern XORed with small values shifted by 0, 11 or 22. Another is keys at the digit edges, such as 0x7FF against 0x800, 0x3FFFFF against 0x400000, and 0 and 0xFFFFFFFF. If a pass lost stability or read the wrong bits, these cases would show it.